Scanning large trees spends too much time on per-record string work: splitting paths, finding an item's folder, and spotting Nextcloud/ownCloud placeholder files. This should get faster. Placeholder detection must still ignore case and reject near-misses, including non-ASCII, trailing-space and mixed-case names.

Every record a walk makes goes through `split`, and `DirectoryWalker::enclosingProjectRoot` cuts the folder key off each standardized path. Both find the last "/" with `rfind`, which goes a byte at a time. Switching both to `memrchr` keeps the results the same. A path with no slash still gives an empty folder in `split`, and the whole string as the key in `enclosingProjectRoot`. `split` needs an empty-path guard before calling `memrchr`. The placeholder check behind `isElsewhere` is probably on the same hot path, so I want to tighten it too, and a faster comparison is the likeliest place to introduce subtle mismatches.

The existing `PlaceholdersByTheirExtensionInAnyCase` table already covers wrong lengths, a bare extension, a suffix after the extension, and accented letters inside the extension. I'm extending it with three more cases. "a.owncl" followed by two non-ASCII letters must not match, because a byte-wise case fold must not treat non-ASCII bytes as letters. "a.nextcloud " with a trailing space must not match. "a.nextclouD", with only the final letter in upper case, must match, so the case-insensitive comparison has to reach the last byte.